The forms layer is missing several pieces that VCL-style code relies on. An action, when it executes or updates, never reaches the application, the focused control, the form or the form's visible controls, so those cannot handle it. The application does not keep the hint of the control under the mouse and has no hint event. Form streaming skips owned components that have no parent, such as menus and timers. A form cannot tell its focused control to cancel a mode. The short and long parts of a "short|long" hint cannot be read from outside. All of this should work the way VCL users expect.

Today the hint code only has a private helper in an anonymous namespace that takes the part of a hint before "|". HintSource uses it to find the control whose hint should show. Nothing exposes the long part, and TApplication keeps only the hint window, the hint control and the timer state. It keeps no current hint text, so there is nothing to raise an OnHint from. I will replace the private helper with public GetShortHint and GetLongHint next to the hint window class, and point HintSource at GetShortHint. TApplication gets a hint_ field with Hint()/SetHint(). SetHint runs OnHint, and the OnHint of every TApplicationEvents, only when the value actually changes. When no handler exists, a THintAction carries the text to status bars and similar controls. The text should probably come from an InheritedHint walk up the parents, so a control with no hint of its own shows its container's.

For actions, I will add CM_ACTIONEXECUTE and CM_ACTIONUPDATE to the control messages, and TCustomForm::Dispatch will route both to a new DispatchAction. The order is: the focused control (falling back to activeControl_), then the form itself, then a depth-first walk over visible controls. Invisible subtrees are skipped entirely. The first taker stops the search, and the result goes into message.Result. TApplication overrides ExecuteAction/UpdateAction and fires its OnActionExecute/OnActionUpdate, plus those of TApplicationEvents, passing a handled flag. I keep this in the application rather than in TBasicAction so the flow matches what users know. The action classes probably still need a look to confirm they send these messages to the screen's active form.

SendCancelMode on the form sends CM_CANCELMODE with LParam set to the sender. It goes to the focused control, falling back to the active control, and only while the form is active, so a hidden form's combo box is not poked. TControl gets a matching SendCancelMode that walks the parent chain. For streaming, GetChildren on the form first reports owned components whose HasParent is false. It does this only when the root is the form itself, so a form embedded in another root does not leak its menus. It then defers to TScrollingWinControl for the controls.

Tests should pin down several things. GetShortHint("a|b") gives "a", GetLongHint gives "b", and both return the whole string when there is no bar. SetHint fires OnHint once per change and not for the same value. A handler on OnActionExecute stops the form dispatch. A hidden panel's child never sees the action. The focused control wins over the form. GetChildren lists a timer before the controls.